When code runs its own UPDATE statements against rows that a query dataset already holds, the only way to make the dataset show the new values is to refresh it. That reads every row again, which is slow on large results and loses the sense of "nothing else changed". Callers want to put the values their statements stored straight into the held rows. They also want to know whether the held rows still match what is stored.

The row store can only take a whole row, through append_row or replace_row, which gets one value per column. To patch a single field after my own statement, I would have to rebuild the full vector first. I am adding set_value(row, column, value), plus a private make_cell that turns a TValue into a cell and appends any text to the pool. replace_row probably repeats that conversion today and could share the helper, but that still needs a look. Cells in a row are sorted by column, so set_value uses lower_bound to find the slot. A non-null value over a present cell is overwritten in place. A null over a missing cell does nothing.

When a cell has to be added or dropped, the row's cells are copied to the end of the cell array and the old span is counted as garbage. Capacity is reserved before copying, so push_back never reads from storage that has been reallocated. Text that gets replaced adds to garbage_text_, and compaction runs afterwards in every case that changes something. Tests should cover overwrite, adding a cell in the middle, nulling out the first and last cells, text replaced by text, and an out-of-range column being ignored. On the dataset side, SetStoredValue calls set_value, and StoredValuesChanged rebuilds the view. Posts are counted so that RowsCurrent can tell whether the held rows still match what is stored.